The `info` command works out a module's bank and sector layout and each sector's blank or used state by itself. It selects banks, builds range requests, waits on the data manager and hands its buffers back. The flash, script-runner and session code each have their own copies of this same work, and the copies can drift apart. `zelkor info` should report the same banks, sectors and states as the other commands. It should fail with a clear message naming the bank when a bank's sector layout cannot be read. Ctrl-C should still stop it between sectors.

Today `RunInfo` fills a local `SectorTable` through `ReadSectorTable` and gives up with that helper's exit code when it fails. For each row, `SectorState` does the work by hand. It calls `SelectBank`, builds a `RangeRequest` covering the row, calls `GetSectorStatus` through `session.Wait`, reads the first entry of the returned `SectorList`, and finally calls `client::GiveBack`. Every part of that is data-manager plumbing that the session's shared module flow now does for connect, load, erase and the script runner. Keeping a private copy here means a second place that must get bank selection and buffer ownership right.

I'll take the table from `session.Flow().Table()`, a `client::FlashTable` with `client::BankRow` and `client::SectorRow` entries. For the state I'll call `Flow().SectorStatus({bank, start, end}, &entries)` into a `std::vector<SectorStatusEntry>`. That way no handed-out buffer lives in this file, and the `GiveBack` call disappears. I could have kept `ReadSectorTable` as a thin wrapper over the flow. Dropping it is cleaner, since the flow already has the layout and a wrapper would only duplicate it.

The table read no longer returns an exit code. Each bank row instead carries its own `layoutCode`, so before printing anything I walk the banks and stop at the first one whose code is not `kOk`. I report it through `session.Fail` with "sector layout of bank N" and that code, which also keeps the module name and port from being printed over a broken table. The state logic stays as it was: a `noAccess` row is "no access" without asking the module, and "unknown" remains unless the call is `Done()` and returns at least one entry. `kBlank` maps to "blank", `kNotBlank` to "used", and anything else goes through `ResultMessage`. Protected rows still get the "protected, " prefix. A stopped wait now shows up as a result that is not `Done()`, which gives "unknown", and the loop's `CancelRequested()` check still breaks right after it. The includes change from `SectorTable.h` and `HandedOut.h` to `Session.h` and `<vector>`.

Tests should cover several things. A blank sector reads "blank" and a written one "used". A protected sector gets the prefix. A no-access row never reaches the module. A bank whose layout read fails makes `info` exit with the failure naming that bank. JSON and text output list the same banks and sectors as before.